The editor's state is one flat structure. The document's bytes, the view's cursor and selection, typing's pending nibble and letters, search memory and the character table all sit side by side. The table also has a trap. Code that reads the table or its speller must first call a sync step, or it misses letters edited in the grid. The clipboard's Copy and Paste each carry such a call, and a forgotten one fails silently.

Wanted: state grouped by what it belongs to, and a table that is always current when read. Then Copy and Paste through the table can no longer go stale. Behaviour should stay as it is.

Today the clipboard code reaches straight into `EditorState` for everything. It reads `fileSize` and `fileData` for the document, and `selAnchor`, `focusPane` and `viewMode` for the view. It writes `nibblePending` for typing, and reads `tableUtf8` and `windowSpeller()` for the table. Both `CopyFromPane` and `PasteIntoPane` call `s.syncedTable()` before touching the table. The reason is that the grid edits `charTable` in place, so `table` lags until someone folds those edits back in. The comment on the `table` member states this rule. A rule that lives only in a comment is the fragile part. Every new reader of the table or its speller has to know it, and forgetting it gives a Copy that spells text through an out-of-date table, with no error.

I am splitting the state by owner. The document state holds bytes, size, name, stamp, history, saved state, letters and comparison. The view state holds page top, cursor offset, anchor, the two modes, scroll flag and focus pane. The typing state holds the multi-letter flag, pending nibble, typed letters and typing run. Search memory gets its own group. The table gets an object that owns the one-byte view, the full table, the UTF-8 flag and the speller. Its readers ask it for `utf8()` and `speller()`, and writers go through `replace` and `edit`. That object can fold grid edits in as they happen, so the `syncedTable()` calls in Copy and Paste simply go away. I considered keeping the flat struct and calling the sync inside `windowSpeller()`. That would fix these two call sites but still leave `table` and `tableUtf8` open to direct writes that skip it. Routing changes through `edit` closes that path.

In this file the work is mostly renaming, and it must not change behaviour. `selection()` still clamps both ends to `fileSize - 1`. That relies on `canUseClipboard` having already required `fileSize > 0`, and the check still reads the size from the document group. Paste still clears the pending nibble before `overwriteBytes`, sets the anchor to `cursor + size` as an `int32_t`, and refuses a clipboard larger than the room left before the end. `copyTextIsUtf8` and `documentCopyTable` in the copy code need the same treatment. The first reads the table's `utf8()`. The second reads `letters` and `history` from the document group.

`EditorState` keeps a `cursor()` call, and `ViewState` also gets one. I need to check that the editor-level one still adds `pageTop` and `cursorRel` from the view group. Otherwise the clamp and the paste position drift.

Beyond this file, every reader of these members across the project has to move to the new paths. That probably includes painting, searching, file loading and the table editor. The fuzz harness is one of them. Its table case should build a table through `replace` and `edit` instead of assigning `table` and calling `showTable()`. I still need to check that `edit` leaves the one-byte view and the speller consistent in the same way `showTable()` did.

The fuzz step that copies a table-mode selection in the text pane and pastes it back at the same spot is the test to lean on. It checks that no message box appears and probably that the document is unchanged. It should run after grid-style table edits with no explicit sync anywhere. The repaint checks should keep holding under the new paths. Those checks are a non-negative cursor, `pageTop` a multiple of 16, `fileSize` within `fileData`, and the cursor row shown.